The generator gives each master its class, singular points and (on request) ground-truth minutiae, and carries points and minutiae into every impression. It gives no dense per-pixel targets. Anyone training a model to estimate ridge orientation or ridge period, or to restore a clean print from a noisy impression, has no ground truth to train against. When the settings ask for them, I want the master's orientation and period fields and each impression's matching fields. I also want a clean, noise-free version of each impression, aligned pixel for pixel with it.

Today `take_master_labels` records the class, the points and, under `settings.minutiae`, the minutiae found on `ridgeImage`. `take_impression_labels` carries the minutiae through `impression.draws.distortion` and clips them to `impression.fingertipRegion`. The generator already knows the field every cell was grown with, as `orientationIndex` and `frequencyIndex` into the filter bank. It throws that away. The bank exposes nothing that maps those indices to physical units, so it needs `row_period` and `column_direction`. I use those rather than estimating orientation and period from the rendered ridges. An estimate would be noisy exactly where a ground truth must not be.

I give the master a value only inside the printed area. That is the bounding box from `minutiae::printed_area` over the ridge map. Outside it I write NaN, so consumers can mask the background instead of learning a meaningless direction there. The work lives in a separate `take_master_fields`, called from `take_master_labels` under `settings.fields`. For each impression, `noise::carry_fields` warps both maps through the same distortion and fingertip region; that helper is probably new and needs a look for how it resamples angles. The clean target uses `noise::carry_image` on `fingerprint.master`, with everything outside the fingertip set to 255 so it matches the impression's white background.

Both new targets need the fingertip region. So the impression settings must carry it whenever fields or clean are requested, not only for minutiae. `ImpressionResult` and `FingerprintResult` gain the `cv::Mat` members. Tests should pin down several things. With fields on, the master maps are `CV_32F`, the size of the grid, and NaN exactly outside the printed rectangle. Periods lie within the bank's range and directions within [0, π). The impression fields are NaN wherever the fingertip region is zero. The clean image is 8-bit and 255 outside the fingertip. With both settings off, all these mats stay empty.